When a process is killed in the middle of saving the XML configuration file, the previous file survives intact, but the temporary file that the save was writing stays beside it for good. Each such kill leaves one more stray file in the folder. I want a killed save's leftover temporary file removed the next time any process opens or saves that same file. A save that is still running elsewhere must keep its temporary file, and temporary files belonging to other configuration files must be left alone. This keeps the configuration folder from slowly filling with debris.

Today a kept save writes the whole document to a temporary file, flushes it and renames it over the real one. That is why a kill mid-save leaves the previous file untouched, and the existing process test pins exactly that. If the process dies before the rename, though, nothing ever deletes the temporary file. A SIGKILL gives the dying process no chance to tidy up, so the cleanup has to be done by whoever touches the file next.

I'll do that cleanup on both open and save of a given file. I will not sweep every name that begins with the file's prefix, because two things would break. Another process may be mid-save at that moment, and deleting its temporary file would make its rename fail or lose its write. And a folder can hold several configuration files, each with its own temporaries. So the sweep accepts only names that match this file's temporary pattern exactly. From the test's near-miss names, that pattern is a leading dot, the file name, two numeric fields and ".tmp". The sweep removes only those whose writer is no longer running. The writer is probably identified by a process id in one of the numeric fields, so liveness can be checked directly. I still need to confirm how the name is built in the save path before relying on that.

The edge cases are names that are only close to the pattern: a different file's temporary, a name with three numeric fields, one with a single field, and one with a non-numeric field. All of these must survive. Each open and save path needs the sweep, and it must never make an open or save fail. If removing a stray file fails, that is not an error for the caller.

The test drives this from other processes, which is what the feature is about. For each of the two triggers, open and save, it starts one probe that hangs mid-save and records its single temporary file. It then starts a second hanging probe and kills it, leaving two temporaries. After an open elsewhere, or a save here, exactly the in-progress one should remain. The hanging probe from the last round is killed at the end of its scope. A final open must then clear that one as well, so the folder holds only the configuration file plus the decoy names, each of which is checked individually.

Because the test asserts while probes are alive, a failed ASSERT would return early and leave hanging children behind. I'll add a small scope guard that kills the probe and checks it ended by SIGKILL, however the scope exits. It is non-copyable so one probe is never finished twice. The decoys are written with a plain stream, so the file needs fstream, and the name sets need set.

What the test pins: a dead writer's temporary goes at the next open and at the next save, a live writer's stays, foreign and near-miss names stay, and the loaded content is still the saved list at each open. It deliberately does not pin how liveness is decided, so the implementation can choose.